Switching the microphone off today tears down the whole bridge, taking the link to the PC with it. That drops the device bridge, the clipboard and file transfers. Turning the microphone off should end only the voice capture. The link should keep running for the other features, which should count as up whenever the link runs, not only while the microphone captures.

Right now LiveFeatureRuntime::stop() calls the bridge runtime's stop(), and the microphone card's stop goes through it, so switching the microphone off ends everything. The clipboard and files features decide whether the pipeline is up by asking capturing(), which only holds while a capture device exists. So even if the link stayed, they would think it was down with the microphone off. The fix is to separate the two notions in FeatureRuntime. capturing() stays about the microphone. A new linkUp() reports r->running() on the bridge runtime. stop() becomes stopMicrophone(), which calls setMicrophone(false) on the runtime instead of stop(), so the link goes on and its hellos say muted.

I keep the runtime_() null check in both. With no runtime, linkUp() answers false and stopMicrophone() does nothing. Beyond this file, the interface, the fake runtime in tests, the microphone, clipboard and files features, and AppModel's start logic all need adjusting. AppModel has to start the link when any card is enabled and stop it only when none is. Tests should pin down three things. Turning the microphone off leaves linkUp() true. Clipboard and files still act then. A full stop happens only when every card is off.